The tests for where the module lives and for the debug log only build and pass on Linux-like systems. They find the running executable through /proc/self/exe, expect forward slashes in the module directory, and drive the log's location through environment variables. On Windows they neither compile nor describe what the module does there. We are bringing the test suite to Windows, so these tests should run there. They should check the real Windows behaviour: backslash-separated directories, and a log appended at the root of the current drive. Linux coverage must stay exactly as it is.

Today the test file has one way of learning the executable's path: `ThisExecutable` resolves /proc/self/exe with `realpath` and returns an empty string on failure. `ModuleIsTheBinaryHoldingTheRuntime` then compares `ModuleFileName(ModuleInstance())` to that path. It requires `ModuleDirectory()` to end in '/' and to equal everything up to the last '/'. The debug-log tests use a `ScopedEnv` helper that swaps an environment variable for one scope. They check that `DebugLog` appends lines in the temporary directory, with or without a trailing slash, and that an unopenable location is skipped. None of that carries over to Windows. There is no /proc, `realpath` and `limits.h`' PATH_MAX are the wrong tools, and the separator is a backslash.

For the executable I will use `GetModuleFileNameA` with a null module and a MAX_PATH buffer. That call reports truncation by filling the whole buffer, so I accept the result only when the length is above zero and below the buffer size, and return "" otherwise. This matches the empty-string convention of the POSIX branch. The separator becomes a per-platform `kSeparator` char, '\\' or '/', and the directory assertions use it. I could lean on std::filesystem's preferred separator instead, but on Windows that is a wide character. A plain char compares directly against the std::string the module returns, so I keep the char.

The log test cannot be shared. On Windows the module writes to the root of the current drive, so the test first checks that the module reports "\vosk.log.txt" as the log's file name. It then makes that path absolute with std::filesystem to find the real file. That file may already hold someone else's lines. I read it first if it exists, and afterwards either write the old bytes back in binary truncate mode or delete the file. The expectation has to account for text mode: each line ends in "\r\n". The test also keeps the point that "%s" and "%d" pass through literally and are not treated as a format. The temp-directory variants and the unopenable-log test depend on environment juggling that `ScopedEnv` probably does with POSIX calls. So `ScopedEnv` and those two tests stay behind `#ifndef _WIN32` unchanged, and the Windows test goes in their place.

The headers split the same way: windows.h on Windows, limits.h and stdlib.h elsewhere, plus filesystem for `absolute` and `remove`. Other test files are being ported alongside this one, for example by swapping mmap guard pages for VirtualAlloc and raw `symlink` for std::filesystem. The module's own Windows code paths for file names and the log still need a look to make sure they match what this test asserts.

The Windows test should pin down several things. The module path equals the path reported by `GetModuleFileNameA`. The directory ends in a backslash and equals the path up to the last backslash. `ModuleFileName(nullptr)` is still empty. Two calls add exactly two CRLF-terminated lines after whatever the file already held, and the file is left as it was found.